When the module ends a Tessary WebSocket itself, because of a settings change or destroy, the connection does not reliably close with a normal Close frame. If the worker notices the change before the cut reaches the socket, or if a handshake finishes just as a cut arrives, the socket is dropped without any Close. In other situations two Close frames can be written, one from the cut and one from the worker. Every connection the module ends should get exactly one normal Close, whichever side acts first.

Today each HubSocket guards its frame writes with a shared std::mutex. A cut holds that mutex through try_lock and sends a Close through write_close_frame. send_hub_close writes its own Close directly with send_ws_frame. Nothing records that a Close has already gone out. Because of that I can't add more close paths without risking a duplicate. The worker teardown, the replay clip's outdated-generation return and the handshake that a cut interrupts all currently leave without a Close. If they sent one, it could follow the one the cut already wrote.

My plan is to replace the bare mutex with a small shared struct, WsWrites, holding the lock and a closed flag. write_close_frame takes it and returns Ok early if closed is already set. Otherwise it sets closed before writing, because after a failed write the connection is over anyway and a retry makes no sense. send_hub_close then goes through write_close_frame under the same lock. That way the cut and the worker share one "already closed" record, and both paths stay behind the single lock. I prefer this to keeping a separate flag in ConnectionSlot, because the slot only learns about the WebSocket once mark_websocket runs. The handshake path runs before that point.

The other things that need changing are the types in mark_websocket, websocket_writing_ and writing(). The cut has to pass the struct to write_close_frame. The three exit paths need to call send_hub_close with kNormalClosure. A test should check that a cut followed by a worker close writes exactly one Close frame. It should also check that an outdated worker with no cut still writes one, and that a failed first attempt is never retried.